SCENE2D objects cannot be created yet, so programs that draw sprites on a 2D scene have nowhere to put them. Creating a SCENE2D should give a working scene with a default size. The first scene made while sprites have no target should become their home, so sprite commands work without extra setup.

The Sizes table gives each creatable kind its default width and height, and Create_Object allocates the object through Allocate_Object. Kind_Scene2d has no entry in that table. Elsewhere the load and save statements still list SCENE2D among the kinds that join "when they can be created", and the Qt platform builds no widget for it. I am adding a 200 by 200 default next to the picture button. The widget, the events, the picture load/save support and the sprite cleanup on delete and reset go in alongside it in other files.

Sprites need a scene to draw on, so right after allocation I set S.Sprite_Target to the new object. I only do that when the target is 0, so an existing target is never replaced. Deferring to an explicit choice seemed better than always switching to the newest scene. Allocate_Object can probably fail, and a failed allocation must not leave a stale number as the target, so I guard the assignment with Object_Exists. Tests should check three things: the default size, that the first scene becomes the target while a second does not, and that a failed creation leaves the target at 0.